Case-insensitive name handling is slower than it needs to be on large installs, where nearly every name is plain ASCII. Comparing a stored Windows-1252 name with a wanted name still decodes the stored bytes whenever the lengths differ, although such names can never match. Building and querying an INI section's key lookup runs full Unicode case folding on every key. Make these comparisons and lookups cheap for ASCII names, without changing which names match. Non-ASCII names must still compare ignoring letter case, as the game itself compares them.

Today SameName takes the byte-by-byte ASCII path only when stored and wanted have the same length. It breaks out at the first non-ASCII character and falls through to decoding with Cp1252::ToUnicode and QString::compare with Qt::CaseInsensitive. When the lengths differ it also decodes and compares, even though every Windows-1252 byte decodes to exactly one UTF-16 character. So a length mismatch already settles the answer. I am rejecting such names up front. Equal-length names stay on the ASCII loop, and the decoded compare runs only once the first non-ASCII character is reached. That keeps the game's one-character-at-a-time rule.

Profile::value builds its key index with toCaseFolded on every decoded key and folds the requested key the same way. For ASCII text, Unicode case folding changes only A–Z, so a helper that lowers A–Z directly gives the same strings. It can return the input untouched when there is nothing to lower, and hand off to toCaseFolded as soon as any character is 0x80 or above. I am putting that helper in the shared file-name code as FileNames::Folded. The car collection's index and the car tree's sort key need the same folding, and every place that builds a key and every place that looks one up must fold identically. So cCarCollection's Add, Find and Contains switch together. In the tree, sorting on a precomputed folded key avoids re-comparing text with Qt::CaseInsensitive on every comparison. Those orderings are probably close for ASCII, but not necessarily identical for punctuation, so the sort order needs a look.

Tests should pin down several things. Folded must agree with toCaseFolded on ASCII, mixed-case and non-ASCII inputs, and must return an already-lowercase name unchanged. SameName must reject names of different lengths. It must match ASCII names that differ only in case, and match names with accented Windows-1252 letters that differ only in case. Profile::value must find a key regardless of case, non-ASCII keys included.